The fake HTTP server used in tests keeps every connection's thread until the server is stopped. In a long run that opens tens of thousands of connections, the threads of connections that have already ended pile up and can exhaust the process's thread limit. A finished connection's thread should be released soon after the connection ends. Tests should also be able to check how many are still held.

Today accept_loop accepts a socket, records the fd in open_fds_ and pushes a new std::thread running serve(fd) onto workers_. Nothing removes it until shutdown, so workers_ grows by one per connection for the server's whole life. Every finished thread stays unjoined and keeps its resources. The fix is to join threads whose connection has ended while the server is still running. Detaching them would be simpler, but then a worker could still be touching `this` after the server is destroyed. Joining keeps shutdown ordering intact. So each worker, after serve returns, takes mutex_ and records its own thread id in a finished_ list. At the top of every accept_loop iteration, which runs at least once per poll tick, I move the matching threads out of workers_ under the lock and join them after releasing it. A worker that has pushed its id only has the lock release and return left, so the join is short. Doing it outside the lock also avoids holding mutex_ against a worker still waiting for it.

A finished id always matches an entry, because the emplace into workers_ happens under the same lock the worker needs to publish its id. The header gains finished_ and a connection_threads() accessor that counts workers_, covering both live and ended-but-unjoined threads. The test should make many Connection: close exchanges and then wait for that count to reach zero.